Every end-to-end test in the parent test suite repeats the same dozen lines of setup before it does anything useful. Each one creates a data folder for the real server, seeds the family store with a few accounts using a cheap password cost, starts the server process and builds its origin URL. The two current tests differ only in which accounts they seed. More tests are coming, and copying this block into each one invites drift and hides what each test is about. Setting up a seeded, running server should be a single short step in each test.

Right now each test in ParentEndToEnd does its own setup against the real server. It builds a path under the temporary dir called "server" and creates it with std::filesystem::create_directories. Inside a nested scope it opens a family::FamilyStore on family.sqlite3 with StoreSettings where minimalPasswordCost is true, and calls addAccounts with the list and false. It then builds a stack-local ServerProcess on that folder, calls start, asserts the port is greater than zero, and makes an origin of the form "http://127.0.0.1:<port>". The pairing/invite/approve test seeds four accounts and the PNG-invite test seeds three. Everything else in the block is the same in both.

The fixture already has a session(origin) helper that owns keychains and preferences in member vectors. So the obvious fit is a protected helper next to it that takes the account list and returns the origin. The hard part is lifetime. The ServerProcess is a local today and lives until the test body ends. If a helper made it a local, it would die when the helper returned and the server would stop before the test used it. So the fixture has to own it. I'll hold it in a std::unique_ptr<ServerProcess> member and give it to make_unique. That way it lives as long as the fixture and shuts down with it, the same way keys_ and preferences_ are owned. I'm declaring it before keys_ and preferences_. Members are destroyed in reverse order, so the sessions' keychains and preferences go first and the server stops last. That seems the right order, though it probably doesn't matter much.

Another option is to start the server in SetUp, but the tests seed different accounts, and the seeding has to happen before the server opens the database. A helper that takes the accounts keeps that per test. I'll take the list as a const std::vector<family::NewAccount>&. That should let the brace-initialised lists at the call sites still convert, but I need to check that NewAccount is really the element type addAccounts expects and that it can be built from four strings.

Assertions need care. ASSERT_GT inside a helper that returns a value won't compile, because gtest's fatal assertions need a void function. Even where they do compile, they only return from the helper, not from the test. So the helper returns an empty QUrl when start gives a port of zero or less, and each test checks ASSERT_TRUE(origin.isValid()) itself. A default QUrl is invalid and a built http URL with a port is valid, so the check matches the old port test. The store is still closed before the server starts, because the nested scope stays inside the helper.

One edge case: calling the helper twice in a test would reuse the same "server" folder and the single member. The second store would open the same database file, so the seeded accounts would probably clash. Assigning server_ would also stop the first server. No test does this now. The comment on the helper says it uses a fresh data folder, which holds because each test gets its own dir. I'll leave it at one server per test rather than generalise.

No behaviour of the tests should change. The same accounts, passwords and roles are seeded, and the origin is the same. The suite running and passing as before is the check. Both test bodies go on to call session(origin) and log in unchanged. The includes for filesystem, the family store and ServerProcess are already used in this file and stay needed.